The bow's per-step coefficients (friction limit, kinetic friction, tension and damping) are computed in two places: once in the enveloped path and once in the constant-bow path. The two copies already differ only in whether the envelope scales the pressing force, and they could drift further apart. The tension and damping formulas also use bare numbers, 4 and 30, with no explanation. I want a single definition of these coefficients, with those numbers named and explained, and every coefficient bit-for-bit identical to today's values on both paths so that rendered audio does not change.

Right now `RefreshBowParameters` sets `envelopePosition` and `bowEnvelope`, then repeats the full coefficient block. It computes `frictionLimit` as n times `timeStep` times `bowPressingForce` times `bowEnvelope` in double and casts to float. `kineticFriction` is that stored float times `frictionRatio`. `tensionCoeff` is n·n·4·`timeStep`, and `dampingCoeff` is n·30·`stringDamping`·`timeStep`. `RefreshConstantBow` repeats the same block without the envelope factor. The duplication is the real problem, and the magic 4 and 30 make the model hard to read.

I'll pull the block into one private helper, `RefreshCoefficients(bow, timeStep, forceShare)`. The enveloped path passes `bow_.bowEnvelope` and the constant path passes 1.0f. I'll declare it in the header with a comment saying that each coefficient is stored as a float before the next one reads it. That rounding matters: `kineticFriction` has to keep deriving from the float `frictionLimit`, not from the double intermediate. Another option is a boolean "enveloped" flag, but that keeps a branch and two formulas. Passing the share as a multiplier keeps one formula. It is exact for the constant path because multiplying a double by 1.0 changes nothing. The factor order stays n, `timeStep`, force, share, so the enveloped rounding is also unchanged. The 4 and 30 become file-local constexpr doubles, `kTensionFactor` and `kDampingFactor`, in an anonymous namespace. The int literals were already promoted to double in those products, so the values stay the same.

On ordering: `bowEnvelope` has to be assigned before the helper is called, because its value is passed as the share, and `bowVelocity` still comes after. Setting `timeStep` later than before is harmless, since nothing reads it in between. `RefreshConstantBow` still leaves `envelopePosition`, `bowEnvelope` and `bowVelocity` alone, just as it does today. That is worth noting, but it is not something to change here.

A test should fix the four coefficients bitwise for both entry points, using a few point counts, time steps and forces, and compare them against the current formulas, including `kineticFriction` computed from the float `frictionLimit`. It should also check that an envelope share of exactly 1 gives the same coefficients as the constant-bow path.